The mission tree edits the mission model directly: it flips a mission's visibility, lets the dialogs change a mission or waypoint in place, and then marks the document modified and broadcasts a vague "missions changed" update itself. It also rebuilds entirely on every update, and the map and the dialogs have to poke it with their own add, relabel and remove calls. The document now owns all edits and reports each one precisely. The tree should send every user change through the document and follow the reported changes by touching only the affected entries, keeping a replaced mission's row.

Today OnDocumentUpdate ignores the sender and the hint and calls Rebuild, which throws the whole tree away. To avoid that cost and keep the selection, the map and the dialogs call AddAirMission, AddGroundMission, AddWaypoint, RelabelWaypoint, RefreshMission and the two Remove helpers directly. The tree's own actions write into the model. ToggleCurrentVisible assigns mission->Visible. EditCurrent gets a bool from editMission or editWaypoint, which changed the object in place, then relabels the item, calls SetModified(true) and UpdateAllViews(this, UpdateHint::Missions). DeleteCurrent deletes through the document, then removes its own item, because as the sender it is not told again. The document now hands out const references and reports each edit as a DocumentChange, so all of this has to move to the document's side.

I am replacing OnDocumentUpdate with OnDocumentChanged and switching on change.kind. Everything and Theater still rebuild. Mission only relabels that mission's item. Waypoints drops the mission item's children, calling Forget on each so items_ keeps no stale addresses, and re-adds them through a new AddWaypointItems, which AddMission then shares. Waypoint relabels one item. I look it up through items_ rather than by child position, and only after checking that change.waypoint lies within the mission's Waypoints. MissionList goes to FollowMissionList. That function needs care, because a removed mission may already be gone, so it uses the pointer only as a key. If the mission is no longer among doc_.Missions(), its item is removed and nothing is read from it. Otherwise I compute the row first: the replaced mission's row when its old item sits under the same side, and the end of the side when it does not. Only then do I remove the replaced item and insert the new one at that row. Removing first and inserting at the saved index puts the new item exactly where the old one was. NewItem always appends, so here I build the item by hand with the same kind and object roles and register it in items_. The side comes from SideItem, which is case-insensitive, as the per-mission additions were before. A full rebuild keeps the exact "FRIENDLY" test.

The alternative the code suggests is to keep the public helpers and let the frame go on calling them after document operations. That leaves two sources of truth and the sender-is-skipped special case that DeleteCurrent works around. With the document notifying every observer, including the one that made the change, DeleteCurrent just calls DeleteMission and lets the notification drop the item. All those helpers go from the header.

Edits now work on copies. editMission and editWaypoint take const references and return a unique_ptr, which is null when the dialog is cancelled. The tree passes the result to ReplaceMission, or to ReplaceWaypoint with the waypoint's index taken from indexOfChild. That index holds because the children are added in Waypoints order. Toggling visibility calls SetMissionVisible(mission, mission->Visible != 1). ObjectOf and RawObjectOf become const, AddMission takes a const CMission, and Rebuild reads Missions() and Theater() through accessors.

Elsewhere, the frame has to set the new edit callbacks, which return the copies. Every caller of the removed helpers needs a look, probably in the map and the dialogs, and should use document operations instead.

Tests should pin down several behaviours. Deleting from the tree leaves exactly one fewer item, with no entry left in items_. A replaced mission on the same side keeps its row, and one whose side changes moves to the end of the new side. A Waypoints change leaves ItemFor returning null for the old waypoint addresses. An out-of-range waypoint index is ignored. Cancelling a dialog produces no document change at all.